The JSON field readers in this file (string, boolean, number, object, array) each repeat the same check-the-type, fail-with-a-message, convert pattern by hand. Five near-identical lambdas make it easy for one to drift, for example by checking the wrong type or changing a message, and they make adding another reader tedious. I want the type-checked readers to share one definition of that pattern. Each reader must keep its current behaviour and its exact error text. Callers must see no change.

Right now stringReader, boolReader, doubleReader, objectReader and arrayReader each return a lambda that captures the key. The lambda asks the QJsonValue whether it has the expected type (isString, isBool, isDouble, isObject, isArray). If it doesn't, it calls fail with the key and a fixed phrase such as "is not a string". Otherwise it returns the matching toX() result. Only the predicate, the phrase and the conversion differ between them. intReader sits between these and does more than a plain type check, so I leave it alone.

I plan one helper template that takes the key, a pointer to a const QJsonValue member predicate, the message as a const char*, and a conversion callable. It returns a lambda that calls the predicate through the member pointer, calls fail on a mismatch, and otherwise returns convert(v). Each reader then becomes a single call with a small lambda for the conversion. I use a lambda for the conversion, not a second member pointer, because toString and the other converters probably have overloads with default arguments. A member pointer to them would be ambiguous or fragile, while the is-predicates are simple const member functions.

The return type of each reader has to stay what readRequired and other callers expect. The deduced convert(v) still gives QString, bool, double, QJsonObject or QJsonArray. fail presumably does not return (it likely throws), and the lambda's return type is still deduced from the single return statement. A test should check, for each reader, that a value of the right type converts correctly and that a value of the wrong type produces the same key and message text as before.